The list of letters a Windows code page holds only decomposed (base letter plus marks) comes from the C library's converter, not from Windows. It belongs with the Windows reference data, made by the Wine dump from what our Windows code page writes, so that the tests and the build check against a single source. Both should read it the same way.

Today the test parses "decompositions.txt" itself in its own `listedDecompositions`, which uses its own `Decompositions` map type. The build generator can take a third argument and write that list from what the C library writes decomposed. So the list the tests trust is derived from the converter under test. I want the Wine dump to write it instead, beside the per-page tables under windows/. For every character a page's table refuses, outside the surrogate range, the dump records the bytes the program's Windows code page writes whenever its conversion returns false. The generator then loses its third argument and its `charactersIn` helper.

Since both the test and the generator will now read this file, the parser belongs in the shared reference header, next to `parseReferenceTable`. It takes an istream, like that parser does. The line format stays "PAGE XXXX: HH HH ...": the page is decimal and the character and bytes are hex. It skips blank and '#' lines and ignores the colon after the character. The header also needs <map>, and the file name should be a shared constant. The test should open windows/ plus that name. It should pin down the new entry count, which is 213 in place of 215, so that a drifting dump is caught.